Every call to require_fits_in_memory queries the system's physical memory size again. On Linux, reading the physical page count costs a system call, and this check runs for each frame. The memory limit should be read once per process, so the guard stops adding kernel round trips to a hot path.

Right now require_fits_in_memory calls sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGE_SIZE) on every invocation. On glibc the physical page count comes from a sysinfo system call. So every frame we check pays for a kernel transition to learn a value that does not change while we run. The obvious fix is to make both locals static const. C++ guarantees that a function-local static is initialised once, thread-safely. After the first call, the cost is a guard check.

The non-positive case still needs care. If sysconf fails or returns zero, the function keeps returning early, and now it does so permanently. That matches today's behaviour, since a failing sysconf would keep failing. I'm also removing call_once from the candidate labelling for the same system-call reason. That spot needs exception-safe handling of its own, but it does not affect this function. A test should confirm that an oversized byte count still raises MemoryError with the same message, and that sizes below the limit pass through.